When a step names a target, the direct strategy treats every surface of an element as equally good. A word that happens to sit in an element's type, class, id or data-* attribute competes on equal terms with an element whose visible or spoken name is that word, so the wrong element can win. A click cannot find a checkbox or radio button by its label, though that label is the only name it has. Typing can land on a submit button or checkbox input. A straight apostrophe in a target does not find a curly one on the page. Targets should resolve the way a person reading the page would resolve them, and it should be possible to see where each match came from.

Matching today walks an element's surfaces in a fixed order: its text, then the match attributes, then surfaces derived from class, id and data-* names. It returns true or false without recording which surface matched. The field label is a surface only for "type" and "select". Normalisation lower-cases and reads "_" and "-" as spaces, and nothing more. So a click on "Submit" can pick an unrelated element whose class holds "submit" over the button whose text reads Submit. A click on "Remember me" never reaches the checkbox, whose name lives only in its label. Any input counts as a place to type, whatever its type.

My plan is to give every surface a source: "text" or the attribute it came from. I will define NAME_SOURCES as the sources a person sees or hears. That set includes title and value, because a button's value is its text. In the resolver, when some of the candidates match by name, the others drop out. If none match by name, the weaker matches are still accepted. I prefer this to reordering the surface walk, because order alone cannot rank one element against another.

For labels, the action-only rule becomes label_names(action, element). It is still true for typing and selecting, and is now also true for any control whose role or input type is in CHOICE_ROLES. Typing also has to skip inputs whose type is in UNTYPEABLE_INPUT_TYPES; the comparison on that type should be stripped and lower-cased. Normalisation should use text::fold instead of lower-casing, and the page-text search must fold the same way, or the two sides disagree.

Callers need matched_by, which returns the source of a match or an empty string, preferring a name over any other attribute. It has to be exposed to Python and used when records are annotated. Tests should pin down several behaviours:
- matched_by returns "text" when both the text and a class match.
- A name match beats a class-only match.
- A click finds a checkbox by its label but not a plain button by its label.
- Typing never picks an input of type submit or checkbox.
- A curly apostrophe matches a typed straight one.
- With no name match at all, a class match still resolves.